A location file whose ImSpan is finite but so large that doubling it overflows (for example 1e308) is accepted today. It yields a view that cannot be drawn or saved again. Such files should be rejected with the usual "形式不正です" error naming the ImSpan item.

ReadCommon parses ImSpan with RequiredReal and accepts any real it yields. The file stores half of the span. A value like 1e308 parses fine, but twice that value is infinite as a double, so the engine ends up holding a view it can neither draw nor write back out. Nothing at load time catches this. I'll reject the value right after reading it when ImSpan * 2 is not finite, and report it through NotAllowed with the raw text. That gives the same "形式不正です。Section=[Data] Item=[ImSpan]" message that malformed values like "1,5" already produce. Testing for exactly the value whose double is infinite is the precise condition, and it is better than inventing an arbitrary upper bound.

The same overflow can be reached at runtime through zooming out. ZoomOut and ZoomOutAt should leave both span and centre unchanged when zoomFactor_ * imSpan_ would be infinite. The read-error test should gain an entry for ImSpan=1e308. The geometry test should pin that a 1e306 span with factor 1000 stays put.